If a repertorization's symptoms are chosen in one repertory and it is then bound to another, saving the analysis stores those symptom identifiers under the wrong repertory, where they name different symptoms. The save should be refused with a clear message telling the user to return to the original repertory.

Right now GravarAnalise walks the repertorization's symptoms and records each one's id, mark and weight under the repertorization's current repertory. It never checks that a symptom actually belongs to that repertory. Suppose symptoms are picked in Calvindo and the repertorization is then bound to Varenne. The ids get saved as a Varenne analysis, and since the identifiers overlap, they would silently point at unrelated Varenne symptoms. For each non-null symptom I check that the repertory contains its id and that sintomaPorId returns that very object. Checking the id alone fails here, because the ids match across repertories. On a mismatch I throw BExcecaoValorInvalido with a new message naming the repertory, and I note this in the header comment.

The test binds the Calvindo-built repertorization to Varenne. It should pin down the exact message text with "Varenne" substituted. It should also assert that MaxIdRepertorizacao for the patient stays at 2, so nothing is written.